kormakctl parses its command line by hand, and each command has its own ad hoc parsing. Only `kormakctl --help` gives any help: one usage line per command, and no word on what each option means. `-h` and `kormakctl COMMAND --help` are not understood, and `--port=X` forms are rejected. The options, their error messages and their help text can drift apart. I want standard option parsing for the global options and for every command, a short summary of each command in the global help, and full help for each command through `kormakctl COMMAND --help`. Behaviour and exit codes should stay as they are.

Today `main` takes the words after the program name and loops while the first word starts with `--`. It handles `--help`, `--yes`, `--port`, `--baud` and `--lang` itself and rejects anything else as an unknown option. The first remaining word is the command, and the command's `run` function gets the rest as a QStringList. Each `run` that takes options then walks that list with its own index loop, repeating the "needs a value" and "unknown option" checks. The help is a fixed printf block built from the `usage` strings in a local table. So there is no per-command help, no `-h`, no `--opt=value`, and a command's options are described in a single usage line and nowhere else.

The cause is that nothing declares options. They only exist as string compares. I will use QCommandLineParser at both levels. It already does value checking, the `=` form, short aliases and help formatting, and the project already depends on Qt. A larger hand-written parser would just repeat all of that. The local table becomes a shared list of command records, each holding a name, a one-line summary, a `declare` function and a `run` function. `run` now takes the parsed parser instead of raw words. `declare` adds that command's options and positionals to a parser built for the command, so the same declaration drives both parsing and `COMMAND --help`.

The global parser needs ParseAsPositionalArguments. Without it, a word like `--address` after `send` would be taken as an unknown global option. With it, everything from the command name on comes back as positionals. I take the first of those as the command and hand the rest to a per-command parser. QCommandLineParser skips its first word as the program name, so I prepend "kormakctl" both times.

Qt's help text starts with a usage line that only knows the program name. So I swap the first line for my own. The global help uses the global usage string plus " COMMAND [ARGS]", followed by a table of command names and summaries. The per-command help uses the global usage, the command name and "[options]", plus whatever Qt wrote after "[options]" in its own first line. That way the positional syntax, such as `COMMAND...`, comes from the declaration and is not typed twice. The description of PORT mentions 'sim' only when KORMAK_WITH_SIMULATOR is defined.

There is one edge case. The old `--baud` code set `ctx.baudIndex = -1` before searching. The new code relies on the default of `baudIndex` in CliContext being negative, both for the "rate is searched for" behaviour and for rejecting an unknown rate. I need to check that default. The context also needs the original argv words (`setWords`/`words`), so that commands like `save` can get a file name's raw bytes back. `usageError` now takes the command name, and every `runX` has to be rewritten on top of the parser, with a shared address check.

Tests should cover these cases:
- `kormakctl --help` and `-h` print the command list and exit 0.
- `kormakctl send --help` prints a usage line ending in the positional syntax.
- An unknown option after a command is a usage error (exit 2) that names the command.
- `--baud 1234` and a bad `--lang` still give their old messages.
- `--port=sim` works where the simulator is built in.
- `ports extra` is still rejected.
- A missing command and an unknown command still fail as before.